The C extension code manages Python reference counts by hand, with paired Py_DECREF calls on every exit path. This is easy to get wrong and hard to review. Ownership of new references should be held by the RAII Ref wrapper instead, so that early returns cannot leak and behaviour stays the same.

In this file, `extend` takes each item from `PyIter_Next`, appends it, and then decrements it by hand before checking the append result. `count` fetches the old value through `PyDict_GetItemRef` into a raw pointer and decrements it only inside the `if (old)` branch. Both are correct today, but each new early return would need another matching decref. The iterator in `extend` and the key in `count` already use `Ref`, so the simplest, consistent fix is to wrap the remaining raw owners in `Ref` as well. In `extend`, the item is adopted right away, so the `PyList_Append` failure return releases it. In `count`, `old.put()` acts as the out-parameter, and `old.get()` feeds `PyLong_AsLong`.

The same conversion probably belongs in the other extension files, such as `joined_bounds`, `to_double`, `item` and `leading_xy`. It depends on `Ref` providing `put`, and the other files on `reset`, `release` and `borrow`, which still needs a check. Tests should confirm that appending an iterable into a list and counting keys give the same results as before, including an empty iterable and an iterator that raises partway through.